The parsing helpers still put their opening brace on its own line. Other files in the project now use the attached-brace style, with trailing comments set two spaces after code and long signatures rewrapped to a wider column. These helpers should match that style so the codebase reads consistently and formatter runs stay clean.

The inline helpers ParseInt and ParseBool in the uilib namespace open their bodies with the brace on the next line. Related files such as the label control, the builtin-control factory and several headers are moving to one formatter style. In that style braces attach to the signature, trailing comments sit two spaces from code, and wrapping happens at a wider limit. This header is probably one of the spots the reformat still has to reach. I keep the change purely cosmetic. I only move each opening brace onto the signature line. The null checks, blank skipping, the "true"/"1" comparisons and the return values stay exactly as they are.

I could hand-tune the layout differently, but matching the formatter's output is what keeps later runs from reflowing the file again. No behaviour changes, so the existing tests for integer and boolean parsing should pass unchanged. Any attribute handling that calls these helpers, such as endellipsis and multiline, should still work.